The UI program and the service both write the same registry file. Today each object keeps a snapshot from when it was constructed, and its Flush writes that snapshot back whole. Whichever process flushes last silently wipes out keys the other one wrote in between. Writes to different keys should never lose each other, and for a single key the later flush should win.

The write and read rules also need to match exactly. Text that reading would drop, such as a NUL or text that is not valid UTF-8, should be refused when written.

Remove should also clean up the file's leftover temporary copies and its lock file.

Today Flush takes an exclusive lock on "<path>.lock" and serializes `__sections`, the object's in-memory copy. It then replaces the file atomically. The lock and the rename keep every file whole, but they do nothing about content. The object never looks at what is on disk at flush time. If the service sets one key and the UI program sets another, the second flush writes back a snapshot that predates the first flush, and the first key is gone. The cause is that a flush writes state rather than intent.

I want the object to remember what it did, not just the result. I'll give it a `Change` record with four kinds: add section, remove section, put value, remove value. `__changes` keeps these in order. `Record` applies each change to `__sections` right away, so reads on this object still see its own edits, and then queues it. Flush takes the exclusive lock, reloads the file, replays the queue through a static `Apply`, writes the result via Sim::AtomicFile, and adopts the merged sections. A single `Apply` used both live and in replay keeps the two from drifting apart.

I considered two alternatives. Diffing against the snapshot taken at Construct cannot tell "set to the value it already had" from "untouched". Holding the lock for the object's whole lifetime would block the other process. The non-const `FindSection` goes away, because all mutation now passes through `Record`. `Parse` and `Serialize` become static over a section vector. `Parse` takes the path so it can log skipped lines by line number, never by their text, since values may be sensitive.

There are edge cases to settle in `Apply`. A replayed put may target a section the other writer removed, and a replayed remove may target something that is already gone. Replay must handle both quietly rather than fail.

The add-versus-replace check in `PutValue` stays a local decision made at record time. On replay it becomes a plain set, which gives "later flush wins". After a failed flush the queue should stay, so the next flush retries.

Validation moves to a single text rule shared by section, key and value: no CR, LF or NUL, and valid UTF-8. With that, the reader can skip exactly what the writer could not have produced.

Temporary copies left by a writer that died should be swept at the next write and by `Remove`. That covers both the atomic writer's "<base>.tmpXXXXXX" and the older "<base>.XXXXXX" names. `Remove` also unlinks the lock file while holding it. For that to work, `FileLock` has to notice when the file it locked is no longer the one at the path, and retry on the current file. Callers that ignore Flush's result are probably worth a look too.

Tests should cover the following:
- Two objects on one file that set different keys and flush in either order, with both keys surviving.
- Two objects that set the same key, where the later flush wins.
- A section removed in one object while the other adds into it.
- NUL and invalid UTF-8 refused with E_INVALID_ARG, with nothing changed.
- A stale temporary copy removed on flush.
- `Remove` clearing the copies and the lock file and still returning E_FILE_NOT_FOUND when the registry file itself is missing.